The terminal helpers (size, colour choice, alternate screen, escape enabling) live inside the host simulator's code, yet kra64-scope needs them too and so depends on hostsim for them. They should sit in a shared module of their own that any tool can use without pulling in the simulator.

Today this header includes hostsim/terminal.h. It names TerminalSize unqualified because the type sits in the hostsim namespace alongside the table. Two places use it: the size parameter of render and the drawnSize member, which starts at {0, 0}. Once the helpers move into their own terminal namespace, both must say terminal::TerminalSize, and the include must point at the new header. I could put a using-declaration in this header instead. But that would push the name into every file that includes the table, which is the coupling I am trying to remove. Callers that want the short name can declare it locally, as the test file can in its anonymous namespace.

Other code needs the same switch. kra64-scope's LiveScreen calls colourWanted, enterAlternateScreen, leaveAlternateScreen and terminalSize, and the run checks isTerminal and enableTerminalEscapes. The kra64-host main file also includes the old header, and all of these need the new qualification. The drawn-size bookkeeping and the render signature keep the same meaning, so the existing TerminalTableTest cases, such as EveryDrawingFitsItsTerminal, should build against terminal::TerminalSize once the test file declares the short name, and still pass.